The Compare panel (CheckSum and Compare Files) is part of the main window class today. Its eleven controls, its handlers and its running state all sit on MainWindow next to the split, join and presets panels, which makes that class large and tangled. The Start and About pages already stand as their own widgets. I want Compare to be a self-contained page in the same way, owning its controls and its run state. The main window should only show it, leave it and stop it on close. Behaviour, layout, tab order, accessible names and the file dialog used must stay exactly as they are.

Right now every Compare handler is a MainWindow member: showComparePage, leaveComparePage, comparePanelCloseStep, startChecksum, computeChecksum, cancelChecksum, startCompare, runCompare, cancelCompare and the two results-changed slots. They reach into G for the cancel flags, use the window's sourceDialog, and guard re-entry with verifyRunning_ and enableVerifyCommands. A separate buildComparePanel creates the group box and its controls. StartPage and AboutPage already show the better shape, where the window creates the page and binds its startPageRequested signal to a leave method. Compare should follow that shape.

I'll make the page a QGroupBox subclass titled "Compare". It keeps the comparePanel object name and the 7,5,320,320 geometry. Its constructor builds the controls through the skin helpers at their current positions, sets the gauges' accessible names, binds the handlers with bindGuarded, and sets the tab order within the page. The file dialog comes in by reference, because the window's sourceDialog is shared with the split panel. Giving the page its own dialog would change which dialog and which title the user sees. The test expects "Select File to Split", so sharing is the whole point. Main becomes a startPageRequested signal. The window keeps showComparePage and leaveComparePage, and they call prepareToShow and prepareToLeave around showPage. I keep the current order on leave, showing the start page before resetting, but on show the Cancel settings that used to follow showPage now run before it with the rest of the preparation. The close step becomes stopForClose, which sets both cancel flags only while a run is active.

Some things the window provided now have to come from elsewhere. The dialog was executed with the window as parent, so it becomes window(). serveWindow took a MainWindow*; it now takes a QWidget*, and the yield hooks pass window(). The visibility check has to look at the top-level window, not the page. A hidden page inside a visible window would otherwise stop a run the moment it started. The flags move from G to a state_ member. I still need to check how the header gets state_ (probably from the global ProgramState) so the engines see the same flags as before. The ChecksumCancelFlag and CompareCancelFlag names stay as they are.

On the edge cases: the running_ guard and the qScopeGuard idle restore move over unchanged. Re-entry from nested event processing still returns early, and whatever way a command returns, the buttons still come back. The close path counts on the flag being seen on the next yield. That still works because serveWindow sets the flag itself when the window has gone invisible, and stopForClose covers the explicit close sequence.

On the window side, the compare members, the handler declarations, buildComparePanel, verifyRunning_ and enableVerifyCommands all go. comparePanel becomes a ComparePage pointer, is built in the constructor after the join panel as before, and stopOperationsBeforeClose calls stopForClose. The window's overall tab order may have listed compare controls, so it needs checking; those links now live inside the page. Whatever else used the old controls, such as drops or keyboard handling, probably needs a look too.

The existing Compare tests should pin all of this down once they reach the controls through comparePanel. They cover the checksum result lines and gauge at 100, Cancel enabled only while the single "  " line is present, the aborted report, the idle state after each command, and which Cancel button is visible. I'd also check that closing the window during a run ends it quietly with no report.